The test suites each build their own throwaway client installation: a temp folder, CorvaneC.ini and registry.ini, then clean-up afterwards. This duplicated setup has already started to drift between suites. Every test should get its installation from one shared fixture, and tests that need different client settings should be able to rewrite them easily.

The refused-connection test recomputes the client folder from the QZ_REGISTRY environment variable with ExtractFilePath, appends client/CorvaneC.ini, and writes the server settings there directly. That only works because RequestWindowTest's SetUp happens to lay out the temp directory that way. The host, module and request-window suites each repeat the same mkdir, ini-writing and remove_all code, and the registry contents already differ: the host and module suites include the TinsleyS.dmTinsley library entry but not ProfileType, while the request-window suite has ProfileType but not the library entry. I will move this into one RAII installation object that creates the folder and registry and removes them in its destructor. It will also expose a way to rewrite the client settings. Then this test can simply ask the fixture's installation to write the refused-port settings, instead of re-deriving the path from the environment.

With this change, RequestWindowTest's registry gains the library entry. ModuleTest gains ProfileType=0 because it now uses the shared contents. Its per-suite installation has to live in a static pointer that is deleted in TearDownTestSuite. RequestWindowTest's default settings no longer name ServerPort=211, so the tests that depend on the port still need checking. The test should keep pinning that a refused connection makes InitFromHost fail and reports E;000006 in FMessageItems.